The index page and the static modules go out in full on every request. There is no content tag, no way to answer "not modified", and no compressed form even when the browser accepts gzip. I want both cached and revalidated by content, so that a new build shows up at once and an unchanged one costs a 304. They should also be sent gzipped where the client takes it. The page responses should also carry standard browser policy headers.

Today handleIndex checks the request context and writes templates::IndexPage() in one call. The server then infers "text/html; charset=utf-8" from the first bytes, and a short write is logged as an error. The static route hands Modules() to http::FileServer with nothing else. Neither path sends an ETag or Cache-Control, neither honours If-None-Match, and neither can offer a precompressed body. The file server is about to gain all of that: a content hash as ETag, "no-cache", 304 on a matching tag, and an optional gzip set served with Vary. It can also serve a single file through http::File. So rather than hand-building headers in handleIndex, I route the page through that same path. I build one handler for "index.html" from the page and its build-time gzip form. It is a function-level static, so the tag is worked out once. The context check stays in front of it with the same log message. The static route passes the gzipped module set alongside the plain one.

Naming the page "index.html" should keep the HTML type coming from the extension. Ranges must stay on the plain bytes. The build has to produce the gzip forms, and the compressed module set is defined elsewhere. I am adding a middleware that sets Content-Security-Policy, nosniff and no-referrer. It still has to be wired into the chain, and its policy constant still has to be defined. Tests should pin down several things. GET / with Accept-Encoding gzip returns a gzip body with Vary. A repeat request carrying the ETag gets a 304. q=0 gets plain bytes. The content type stays text/html.